The sources of the display simulator are formatted by hand and are not consistent. Pointers and references are written with the symbol next to the name (`const TransferRecord *current()`, `DisplayStorage &operator=`). Trailing member comments sit at columns that drift from one group to the next. Calls are wrapped earlier than the rest of the code needs. I want one mechanical style across the storage header, its implementation, the simulator header and the program's main file, so that later diffs contain only real edits. Nothing the code does should change.

Today the storage header attaches `&` and `*` to the identifier in every declaration: the deleted copy constructor and copy assignment, `current()`, `transfers()`, `options()`, the private `begin` and `openFile`, and the free functions `sdFilePath` and `readStoredFile`. The matching definitions in the implementation file do the same. The trailing comments in `TransferRecord` were lined up by eye against one column. `rawName` already overshoots it, so the block is ragged.

The cause is only the lack of an agreed, tool-enforced style. Hand-fixing this file alone would leave `FrameRecord`, `OutputStep`, `SimulatorOptions` and the main program in the old form, and the drift would start again with the next edit. So I plan to run a formatter over all these sources in one pass and accept its output, rather than pick a style per file. In that style the pointer or reference binds to the type (`TransferRecord&`, `char** argv`, `const std::exception& e`). A closing namespace brace gets two spaces before its comment. Short function bodies such as `current()` collapse onto one line. Longer `printf` and `fprintf` calls fill a wider line before they wrap.

Comment alignment follows the formatter's grouping, not one column per struct. In `TransferRecord`, the line `int blocks = 0;` has no comment, and it probably ends one alignment run. The comments from `file` to `bytes` then line up together, and `wrongSums`, `closed` and `error` line up on a separate, nearer column. `FrameRecord` is similar: `timeMs` stays on its own, and the run after the uncommented `kind` line aligns on a column set by `command`. That looks uneven, but I would rather take it than hand-tune and fight the tool on every later run.

Every touched line must keep its meaning: the same tokens and comment text, only moved. The deleted copy operations, the `explicit` constructor and the default arguments stay as they are. The multi-line comment on `FrameRecord::name` has to keep its continuation aligned under the first line, and I should check that it does. The other sources in the project probably need the same pass so that the whole tree stays consistent.

There is no new behaviour to test. The build and the existing tests should pass unchanged, which confirms the edits are only whitespace. The useful extra check is that running the formatter a second time gives no further change, so the style is stable and can be enforced from now on.